The capture window still has no toolbar behind it. The drawing tools, undo/redo, mosaic and quit can't be driven, and the finish paths (copy, save, cancel) are only reachable through the window's own handlers. Today the reason for a cancel and the source of a save are plain integers backed by enums nested inside the capture window, so a toolbar can't name them without depending on the whole window. The window should accept every toolbar command through one shared interface with properly typed reasons. The finish tests must keep passing under the new names.

Right now CaptureWindow declares two unscoped enums inside its class: one lists why a session is cancelled (cancel button, Escape, right-click) and one lists what asked for a save (save button, Ctrl+S). OnCancel and OnSave take a plain int and ignore it. The finish tests call these handlers directly as harness.window().OnCancel(CaptureWindow::kCancelButton) and OnSave(CaptureWindow::kSaveButton) or OnSave(CaptureWindow::kCtrlS). The window's own right-click path passes kRightClick the same way.

The need comes from the toolbar. It has to send rectangle, arrow, pen, ellipse, text, mosaic, undo, redo, quit, colour and font-size changes, arrow keys, and the three finishes back to the window. If the toolbar included the capture window header just to reach the nested enums, the UI layer would depend on the capture layer, and the two headers would pull each other in. So I'm making CaptureWindow derive from a ToolbarDelegate interface that the toolbar owns, and overriding each command there. The reason types move out of the class to where the delegate can declare them. OnCancel then takes CancelReason and OnSave takes SaveSource instead of int, which makes the overrides match the interface exactly and stops a bare number from being passed by mistake. I could keep int parameters and leave the enums nested, but then the toolbar would still have to spell the window's type or pass magic numbers. That is exactly the coupling I'm trying to remove.

This file only needs renaming. Every CaptureWindow::kCancelButton becomes CancelReason::kCancelButton, and every CaptureWindow::kSaveButton or kCtrlS becomes the matching SaveSource value. That covers the busy-clipboard test, the per-format save test, the extension-case test, the proposed Chinese name test, the cancelled-dialog test, the failed-write test and the feedback-session test. The comment about returning at once with no dialog in a feedback session still holds, because OnSave still returns before anything else when the launch source is feedback. Elsewhere, the window's message handling switches to CancelReason::kRightClick. I'll grep for any remaining callers that pass integer literals or the old qualified names. The new types are probably scoped enums, so an int would no longer convert to them silently.

The finish handlers also gain toolbar-aware steps that these tests now run through. A cancel commits any text being typed and closes the toolbar's pop-up menus before closing. A save does the same, disables the toolbar while the save dialog is up, and re-enables it whether or not a file was chosen. The actual write moves into a SaveTo helper that only runs on a choice. Each of the toolbar steps checks that the toolbar exists, and the tests drive the window through Select without necessarily creating one. That check is what keeps them working.

Edge cases worth keeping an eye on: a cancelled save dialog must leave the toolbar enabled and the session running. A failed write must still leave the session selected, with the original picture restored, so that a later cancel ends it. A feedback session must show no dialog and touch nothing. The busy-clipboard case must still end on cancel.

These tests should keep pinning down several things. Cancel always ends the session, even after a failed copy or a failed write. Save writes each format with the selection's pixels, and picks the format from the last extension in any case. The proposed file name keeps its length check. A cancelled dialog saves nothing and keeps the window alive. In a feedback session no save dialog appears. What has changed is only which type names the reason and the source, so I expect the assertions themselves to stay as they are.